The check that measures where a colour's text lands in a screenshot only counts pixels exactly equal to that colour. Browsers anti-alias glyph edges differently, and Firefox leaves fewer full-colour pixels than Chromium, so the measured box varies by engine. The measurement should be stable across browsers.

Today `ink` walks every pixel of the image and grows the box only when `s.pixel(x, y) == colour`. That works while the glyph interiors come out in the exact colour. But text is smoothed at its edges, and how many pixels reach full intensity depends on the engine. Firefox yields fewer of them than Chromium, so the box shrinks or shifts and any comparison built on it becomes engine-dependent. Since the text sits on black, I can treat each channel as coverage. A pixel counts when every channel is at least half of the colour's channel, written as `2 * qRed(p) >= qRed(colour)` and likewise for green and blue, so the test stays in integers. The page fits its labels by that same half-coverage rule, which is why I use half and not some other threshold or a fuzzy distance.

Edge cases: a colour channel of zero accepts any value in that channel. That is fine on black, but another colour's ink can then count too, so the callers probably still need a look. An image with no qualifying pixels still gives an empty box. A test should draw anti-aliased text on black and check that the box covers the half-covered edge pixels, and that it comes out the same whether edges are smoothed lightly or heavily.